Temporary files the engine writes, such as resource copies for path-based loaders and copies handed to plug-ins or the dynamic loader, are written in place with truncation. A reader can see half a file, and a copy that is already open can be truncated under it. Each write site also handles failure its own way. Writing and reading these files should be done one way everywhere.

Today each caller does its own writing. PluginInputFile opens an ofstream with trunc on the final name and removes the file if the write fails. The resource lookup code has its own WriteWholeFile, which truncates too but leaves a partial file behind on failure. Writing straight to the final name means a concurrent reader can see a partial file. If the same name is rewritten while a loaded library still maps it, the library is truncated under its reader. So I am adding one WriteTemporaryFile next to the file-system code. It writes to path plus ".part", closes, checks the stream, then renames into place. On either failure it removes the part file and returns false, so nothing is left behind. I don't sync, because these files don't outlive the run.

I am also adding a matching TakeTemporaryFile for results that plug-ins write back. It reads the whole file, removes it, and returns nullopt if the file can't be opened or the read goes bad. The callers in the decoder plug-ins and resource lookup switch over to these helpers and drop their fstream includes.

Tests should cover three things: a successful write leaves no ".part" file; a failed rename leaves neither file; and take removes the file even when the read fails.